The patcher still works out its configuration directory from the environment wherever it needs it. The log viewer, the file-list download, the digest cache and the per-run state all find that directory on their own, so a run can end up reading or writing somewhere other than the directory it was started with. Tests have to steer this through the environment as well. The directory a run is given should be the only place its state and log are kept. Nothing should fall back to the environment's default behind its back.

Right now `view_log()` takes no arguments. It builds its path from `log_file_path()`, which joins `get_config_dir()` with `LOG_FILE_NAME` for the host platform. The `Patcher` constructor takes a fourth string, and the tests pass either a throwaway "u" or a repeat of the list URL. The file-list code logs its target directory from `get_config_dir()` too. So every piece reads the configuration directory from the environment on its own. A run that is handed one directory can therefore touch another, and the tests only stay isolated because the sandbox redirects the environment.

I want the directory chosen once and then passed along. `log_file_path` and `view_log` will take a `std::filesystem::path config_dir`. The log path becomes `from_fs_path(config_dir / LOG_FILE_NAME)`, which lets the desktop module drop its settings include. The `Patcher` constructor's last parameter becomes a filesystem path, the configuration directory, and `digest_cache_path` takes the directory as well. I could have kept `get_config_dir()` and merely overridden the environment in tests, but that hides the real dependency and still allows stray reads. Passing the path makes any missed call to `view_log`, `log_file_path` or `digest_cache_path` fail to compile.

Every `Patcher` construction in the tests needs the new argument. Those with a fixture pass `config_dir()`. The exit-action test has no fixture, so it passes a path such as "/nowhere", since it never touches disk. The desktop tests pass `config_dir()` to `view_log`, and the async lambda has to capture `this`. The key test is the one for the run that installs outdated and missing files. Afterwards the CSV and `digest_cache.json` must exist under the directory that was handed in, and the directory the environment points to must not exist at all.